Serving a person at the payment counter costs more database work than it needs to. Starting a new payment looks up the next payment number and the next receipt number separately and reads the clock twice. Listing a house's open receivables joins the houses table only to repeat a house number the form already knows, and reads every field by column name. These steps run for every person served, so the counter feels slow. The wanted result is that the same numbers, receivables and screen contents appear, with fewer lookups per person.

At present `NextPaymentNumber` runs its own query for the largest CNXH in Tb_2_CNJL, and `NextReceiptNumber` runs a second one for the largest YFK in the month's range, from yyyyMM0000 up to that plus 9999. `SavePayment` calls both one after the other, and so does `Btn_NewClick`, which shows them as a guide. Both read the same table, so I can fetch both maxima in one statement using two scalar subselects. The month bounds stay as the bind values. I will return them together in a small struct holding `payment` and `receipt`, read through a single `NextPaymentNumbers(dm, day)`. The serial rules stay as they are: with no receipt yet in the month the serial is 1, otherwise it is the last modulo 10000 plus one, and anything above 9999 still throws the same `CounterError` text. The payment number is still the maximum plus one, so 1 for an empty table.

`listOpenReceivables` left-joins Tb_FYXX only to get FYBH. That is the number of the house being listed, and `HouseLookup` already has it in hand. I will drop the join and the `houseNo` field and keep the number on the form as `houseNo_`. It is set in `HouseLookup` and cleared in `Btn_NewClick`, and `listReceivables` puts it on each grid row. The optional `more` condition only made sense against the Z/F aliases. Without the join it would break any caller that names F, so I am removing it. I still need to check every caller to be sure none passes a condition. I will also move from building a `rows` vector to `forEachRow` with `emplace_back`, returning true to keep going, and read columns by position and not by name. Positions must match the select list exactly, so I will order the assignments to follow the columns and say so in a comment.

The same by-position reading applies in `HouseLookup`, both for the chosen house row and for the meter categories from Tb_2_FBXX. The house indices (0 for BH, 1 for FYBH, 2 for YZBH, 3 for KHXM, 6 for JZMJ, 7 for RZRQ, 8 for SYMJ, 9 for RZRS) have to match that lookup's select list. I need to check it column by column, because a wrong index would put the wrong value on screen without any error. The Tb_2_FBXX select is right there: FBLB, SCDS, ZXDS map to 0, 1, 2.

In `Btn_NewClick` the clock is read twice, once through `ctx().now().date()` for the receipt number and again through `ctx().today()` for the date field. I will read `today()` once and parse it as an ISO date for the number lookup. That assumes `today()` returns yyyy-MM-dd, which I need to confirm. If it does not, `QDate::fromString` gives an invalid date and the month range comes out wrong. A side benefit is that the receipt month and the shown date can no longer disagree around midnight.

I do not want to change `SavePayment` beyond that one call. It still reserves keys and locks payments before reading the numbers, so the single read happens under the same lock as the two reads did before.

The existing test on receipt serials should now go through the combined call. It should still show that the first receipt of December is 2026120001 and that a void line still counts. It should show that January restarts at 0001 and that a later December payment gets 0003. It should also show that the next payment number formats as "00005" and that `paymentNumberText(123456)` stays "123456". A check that the open receivables come back in key order, with the right amounts in the right fields, would catch a misplaced position.